When a step's colour operation saves each line into copy A or B, and the displacement primitive in that same step samples that copy, the result depends on how many threads run. That copy can hold lines the step has already written. One-thread and multi-thread runs must produce identical bytes.

NoiseDisplace currently records itself with kIndependentLineStep. That tells the executor every line depends only on the step's input, so its lines may be split across threads. When the flags include kNoiseFromCopyA or kNoiseFromCopyB, though, the primitive samples that copy away from its own line. If a colour operation in the same step saves into that copy, a sampled neighbour line may or may not have been overwritten yet, depending on thread scheduling. I will keep the step independent but record which copy it samples, via IndependentLinesSampling. Copy A takes precedence when both bits are set, matching the ternary order. The executor can then compare that against CopiesWrittenByColourOps and fall back to line-after-line only when they collide. Marking the step kLineStep outright would lose parallelism in the common case.

The same recording is needed in the other sampling primitives, such as RadialShake, PerspectiveMap, StreakPattern and SmudgeDisplace. The executor's check of the two masks probably still needs a look. A test should run NoiseDisplace from copy A followed by a save into copy A on one thread and on three and expect equal bytes. It should then repeat with a save into copy B.